When a stand is read from JSON and a species entry has no curve or table species group, those groups stay blank. A species added on the tally sheet gets its groups from its abbreviation. A species imported from JSON should be filled the same way, so the stand does not come out incomplete.

Today speciesFromJson copies abbreviation, curveSpecies and tableSpecies straight from the object and trims them. A file that lists only an abbreviation therefore yields a species whose group fields are empty, and the sheet probably then has nothing valid to show in PocDle or TabZasDle. The sheet already knows the defaults for an abbreviation through SpeciesTables. I'll use CurveSpeciesOf and TableSpeciesOf there as well, and fill each group only when it is blank after the read, so explicit values in the file still win. I check each group on its own, so a file can give one group and still get the default for the other. The results go through TrimSet so they match how the sheet stores them.

Tests: for {"species":[{"abbreviation":"VR"}]} the curve group should come out "db" and the table group "tp". The round-trip test should set KodJhkDle and KodTabZasDle explicitly and confirm that explicit groups survive unchanged.